When a register cell holds a number with more than 15 significant digits, we keep every digit as written. A spreadsheet holds such a value as a double and shows only 15 significant digits, so our text disagrees with what the user sees in the spreadsheet. This affects both CSV fields and SYLK cell values. Such numbers should come out rounded to the 15 digits a spreadsheet shows. Anything that is not a plain decimal should be left exactly as written, and that includes codes with a leading zero such as "0012".

Today a cell's text goes through plainDecimal, and if the result equals the text it counts as a number, however many digits it carries. The CSV reader and the SYLK reader then lay out the full digit string. A spreadsheet stores the same value as a double, so anything past 15 significant digits is lost there. Our output should match, so I want one step that takes an already plain decimal and, only when it has more than 15 significant digits, rounds it through a double. That step can be used by both readers, and I will add a small helper that combines it with plainDecimal for any caller that starts from raw text.

Counting digits needs care. I strip a leading minus and split at the point. The whole part must be non-empty and all digits, and so must a fraction if there is one. A point with nothing after it is rejected, and so is a whole part longer than one digit that starts with '0', because "0012" is a code. Significant digits run from the first non-zero digit to the last one, minus one if the point falls between them. That way "1230000000000000000000" counts as 3 and stays untouched, and "0.000…" leading zeros do not count. All zeros counts as 0. I parse with std::from_chars rather than strtod because strtod follows the locale's decimal mark. If the parse fails or stops short of the end, I return the text unchanged. The rounded value goes back through plainDecimal(double), which writes 15 significant digits with to_chars.

In the CSV cellOf, a field is rounded first and then tested with plainDecimal(text) == text, so "number" still means plain as it stands. In SYLK, the parsed number is passed through the rounding step. Tests should pin down the following: 15 digits are kept, 16 are rounded, negatives work, the digit count is right when the point sits between significant digits, leading fractional zeros are ignored, and "0012" and "12." come back verbatim.